Every demo-backed console test begins with the same six lines. They make a temp home, reset singletons, build a DemoBackend, stop new orders, point the console at the backend and sign the owner in. The copies can drift apart, and a new test can get the order wrong. Tests should get this standard setup in one step while still being able to reach the backend.

Today each test in the item editor demo test, the menu demo test and the branch navigator test creates a TempHome and calls sessiontest::resetSingletons. It then constructs demo::DemoBackend with BuildConfig::current().defaultTenantId, sets the order interval to zero, wraps the started port in a UseBackend URL and calls signInToDemo. The order matters. The home and the singleton reset must come before the backend. The interval must be zeroed before start(). Sign-in can only happen once UseBackend points the console at the backend.

I'll put this in one RAII struct next to signInToDemo, with the parts as members in declaration order, because members initialize in that order. The singleton reset has no object of its own, so it goes in a small member type whose constructor does the reset. The interval and start() go in a static helper that feeds UseBackend's initializer. Sign-in runs in the constructor body, after all members exist. Members are destroyed in reverse order, matching how the locals unwound before. The backend stays public as demo.backend, because the menu test reads backend.store(). That header probably needs to include temp_home.h and config_guard.h. The existing tests should pass unchanged, which confirms the setup is the same.